The remote alert tests have grown uneven. The retry table repeats the same kind and the same streaming of columns in every row, and a few tests reach the fake web hook through a helper while others wire its reply by hand. More importantly, the 429 row is taken on the second try, so it never shows that a 429 is treated differently from a refusal. A refused message gives up after three tries. I want a row that proves a 429 keeps being tried past that point. I also want the helpers and text-cleaning rows trimmed to what they cover.

Today `RemoteFixture` has a `hook()` accessor that only returns `fake.webHook`. Its `answerWith` already reaches into `fake` for the clock, so the accessor saves almost nothing. Some tests call `f.hook()` and others touch `f.fake.webHook` directly. The `sendTest` test also sets its own `respond` lambda that returns one fixed answer. There is also a `Day` constant in the anonymous namespace. The tests only ever write the day out as `24 * 3600` where they need it. It probably has no remaining user, but I'll confirm before dropping it.

The real gap is in the retry data. "refused" answers 400 and gives up after three tries at 0, 30 and 90 seconds. "429, then taken" succeeds on the second try at 30 seconds. That row would pass whether or not the remote channel counts a 429 toward the refusal limit, because it never gets near three tries. To pin the rule down, the 429 has to be answered three times in a row and the message still has to be delivered on a fourth try. That try comes at 210 seconds, the next time in the doubling sequence the "no answer for a day" row already lists. The expected count becomes 4 and the last verdict "delivered". If 429 were lumped in with 400, this row would end in "gaveUp" after three tries instead.

While I'm in that data function, every row repeats the kind as an `int`, both answer and time lists with explicit types, the count and the last verdict. Nearly every row also uses Slack. I'd rather build the rows with a small local lambda whose kind defaults to `Kind::Slack`. Then only the WeCom row, where an `errcode` inside a 200 is the point, names its kind. This keeps the column order in one place, and a mismatched type in a row becomes a compile error instead of a fetch failure at run time. A named function at file scope would also work, but it is used only here, so a local lambda is enough.

For `sendTest`, `answerWith({answer})` gives the same behaviour as the hand-written lambda. With one element, `answers.value(n - 1, answers.constLast())` returns that answer on every call. It also appends to `callTimes`, which that test never reads, so nothing changes for it. Replacing `hook()` with `fake.webHook` in the ordering and clearing tests is mechanical. The calls to `answer`, `unanswered` and `calls.size()` stay the same.

The text-cleaning rows test line breaks and tabs in one row and a bidirectional reversal in another, each with the same expected shape. One string that mixes a newline, carriage return and tab with U+202E, U+2066 and U+2069 around `1001` and `x` covers both. It should come out as `订单1001x`. The row for escaped control references like `&#10;` and `&#x202e;` stays separate, because it exercises decoding before stripping.

What the tests must pin down afterwards: three 429s followed by a 200 produce four tries at 0, 30, 90 and 210 seconds and end in "delivered". The existing refusal, 503, WeCom error-code and day-long silence rows keep their times and counts. The merged cleaning row still strips every control and direction mark. If the channel's retry code treats 429 like other refusals, the new row is where it fails.